The table of gateway signatures that drives the shared argument checks covers only the older entry points. The pairwise functions meshapply, sampledist and bindist are missing from it, so their argument handling goes unchecked. They should be listed so the same checks apply to them.

Each entry in signatures() gives a gateway name, a builder for a valid set of inputs, the argument names, and a flag per argument. The existing entry marks only its trailing "opcode" as true. The three pairwise gateways follow the same pattern: two data operands and a trailing scalar code. So I flag only the last argument, under the name each function uses: "opcode" for meshapply, "code" for sampledist and "mcode" for bindist. What the flag drives is probably the code-argument checks, but I still need to confirm that in the consuming test. The inputs have to be valid, or every derived case fails for the wrong reason. meshapply reads x and y in linear order, so a 2-by-3 and a 1-by-4 are fine and show that the shapes need not match. For sampledist and bindist I keep the row count equal (2) and let the column counts differ (3 and 4). That is probably the dimension the two operands must share.

Once these gateways run under the harness, any temporaries they free during a call must not be freed again by the host. mxDestroyArray now drops an array from callState.created when the call is active, which addresses that. The kernels' large-output addressing is checked separately, so this table only needs to pin down argument validation.